When the SVG import draws a document through the markup engine, it asks for every element's computed style. Each of those records then stays attached to its element until the visual document is destroyed. For a large document, every record is held at once, even though most are never read again after their element is drawn. I want drawn elements to give up their style. Anything asked for again later, such as a `<use>` instance or a gradient's stops, should get a freshly computed style that draws exactly the same. Separately, an attribute written twice on an element must keep counting with its first value, however many attributes the element has.

Today `WDOMVisualDoc_WerImp::GetStyle` checks that the handle is an element inside the mapper's tree and has `mapper_->GetStyle` compute or fetch the record. The header says that record "belongs to the visual document and lives as long as it does". The mapper caches it in the `DocElement`'s `Extra` slot. Nothing ever clears it during reading, so the reader's walk leaves a `StyleProperties` on every element it touched. That is the cause: memory grows with document size rather than with drawing depth.

I want a release hook on the style source, `WStyleSource::Release`, defaulting to a no-op so other sources are unaffected. `WVisualStyleSource` forwards it to a new `ReleaseStyle` on the visual document, which asks the mapper to clear the cached record. The natural place to call it is `WParser::DrawElement`. I split the kind switch out into `DrawByKind` so the release happens once, after whatever builder ran, with a single call site. Clearing the whole cache after parsing would not lower the peak. Releasing inside individual builders would scatter the rule and miss kinds. `ReleaseStyle` only checks that the element belongs to the mapper's tree. It skips the root-containment walk that `GetStyle` does, because a node holding a record got it from this mapper. I factor that containment check into a small helper so `GetStyle` reads the same as before.

The edge cases are references. A `<use>` of an already drawn rect, and a gradient's stops read from each fill, ask for styles again. Those must be recomputed from scratch and give identical output: the inherited stroke from the `g`, the class fill from the stylesheet, and the stop colours. Elements that are only referred to, like `linearGradient` and its stops, are never drawn themselves, so they keep their records. The root `svg` probably keeps its record as well, since it goes through `ParseRoot` rather than `DrawElement`; I should check that. Ancestors recomputed to supply inheritance for a reference, the `g` for the instances and `defs` for the gradient, end up holding a record, but only once each.

In the same pass, `detail::Attributes` should read an own-DOM element straight from its tree node instead of building the named node map. I have to preserve the map's semantics: document order, with a name met again keeping its first value. For short lists I look names up linearly with a new `FindFirst`. Above a threshold of 16 I use an `unordered_set`, so elements with many attributes don't go quadratic. Both branches must agree.

The fixture's `Draw` gets an optional out-parameter. After parsing, it walks the document and lists element names whose `Extra()` is still a `StyleProperties`, which needs the DOM interfaces header. The walk reaches into `WDOMNode::GetNode()`, which ties the test to the engine's DOM, and that is acceptable here.

One test pins the drawn output of a document with a styled rect used twice, one `use` overriding stroke, and a gradient filled twice. It asserts that both repeats draw identically and that the held list is exactly "svg g defs linearGradient stop stop ". The other draws a rect with `x` repeated, plus an `X` of a different case. It runs once with few attributes and once with twenty extra `data-` attributes, so both lookup branches run, and it expects x of 1 in both.